Converting pixel areas between integer sample types and float is slower than it should be in the most common layout case: one buffer holds pixel-interleaved samples (each pixel's planes adjacent), and the other holds its planes as separate contiguous runs per row. Today the conversion visits samples in an order that keeps the compiler from vectorizing the inner loop, so these copies run scalar. They should run fast for this case. The converted values must stay exactly the same as now, and other layouts must keep working.

Right now ToFloat and FromFloat both go through ForEachPair, which walks a rectangular area given dng_area_counts and the two sets of dng_area_steps, calling the lambda on each matching source and destination sample. The loop order puts planes innermost inside columns. When one side is pixel-interleaved (column step 3, plane step 1, say) and the other has contiguous columns per plane (column step 1), the innermost loop jumps by the plane step on the planar side. It also runs over only a handful of planes, and the strides are runtime values. So the compiler cannot turn the loop into a wide vector loop, even though the work per sample is just one multiply or one clamp-and-convert.

I want a second traversal that puts planes outside columns within each row. Then the inner loop runs down a row of one plane: unit stride on the contiguous side, a fixed stride on the interleaved side. For the stride itself I will pass std::integral_constant values for the common 3-to-1 and 1-to-3 pairings, so the compiler sees constant strides and can vectorize. Any other pairing falls back to the runtime strides, which still gives contiguous access on one side. I am keeping this out of ForEachPair and putting a small dispatcher in front of it, because ForEachPair probably serves other callers where the existing order is fine or required. Only the two conversion routines switch to the dispatcher. A conversion is a pure per-sample function with no dependence on visit order, so reordering cannot change the results.

The dispatcher picks the plane-outer path only when there is more than one plane and at least one side has column step 1. With a single plane the two orders are the same, and with neither side contiguous there is nothing to gain. Index arithmetic has to widen to int64_t before multiplying by the steps, because steps can be negative or large. Row advancement stays per row, so the plane offsets are computed fresh from the row base each time, as ForEachPair effectively does. Negative column steps go through the generic branch unchanged.

Tests should check that ToFloat and FromFloat give bit-identical output to the old traversal for interleaved-to-planar and planar-to-interleaved areas with three planes, and also for an even plane count such as four, a single plane, and negative row steps. Both signed offset variants and flipped variants should be covered. Odd column counts matter too, so vector-loop remainders get exercised.